A query that uses a system parameter such as $TODAY, $TODAYINT, $ORGNAME, $ORGCODE, $AGEDATEYRS or $STATEMENTCONNSTR cannot run in this build today. The run refuses the statement with "System parameters and query functions (...) are not available", and many existing queries depend on these values. The parameters should be filled in with the practice's real values and the current date before the SQL reaches the database. A malformed call should stop the run at that statement with a clear message. If a connection string ends up in the statement text, any password in it must be masked when an error shows that text. Only the per-row query functions stay unavailable.

Right now CheckUnbuiltDirectives walks one list, kSystemNames, which holds system parameters like TODAY, ORGNAME and STATEMENTCONNSTR together with the per-row query functions like GETSUBSTRING and USERFUNCTIONFROMID. Any whole-name match is rejected with "System parameters and query functions ($NAME) are not available". The run has no values to substitute, and TRunContext has no field for them. So a plain INSERT using $TODAYINT never reaches the database.

I'm splitting that list. The per-row functions still can't be evaluated, so they keep a list of their own, kQueryFunctionNames, and a new message, "Query functions (...) are". The system parameters get substituted in PrepareStatement. I'll do that after the DROP permission check and before ConvertDateLiterals, so that a $AGEDATEYRS result shaped as a date can still go through the normal date handling. A substitution routine in session/SystemParams takes the working text, a flag and a values struct. The flag says whether the text is SQL: a Helix Integration statement is not SQL, so its values must not go in as quoted literals. Values go in as SQL literals. That means quoting matters, and "O'Brien Surgery" has to come out unchanged in the table.

The values come from two places. Suite-level values (organisation name and code, settings file path, EMIS connection string) come from TStratumParams through a new SystemParamValues() method, and TlibQVNRunner copies them into the context. Per-run values are added inside the run: queryVersion from the query's StoreRow().VersionText(), and the statement's connection string as a lazy callback on run.Query().GetDataConnectionString(). It's lazy so that the connection string is only built when $STATEMENTCONNSTR is actually used. The clock sits in the values struct as a function so that a test can fix "now". I prefer this to reading the system time inside the routine, which would make $TODAY untestable. I also prefer it to running a second lookup pass per statement.

The edge cases are several. Names should match case-insensitively, since $orgname has to work. A malformed call like "$AGEDATEYRS (1)", with a space before the paren, should throw "$AGEDATEYRS not formatted correctly". That stops the run at that statement, so later statements don't execute. Whole-name matching still matters: $TODAY must not be taken as the start of $TODAYINT. The $TODAY case in the unbuilt-directive test is now wrong and needs to become a real query function such as $USERFUNCTIONFROMID. Date output should follow the host's date format. With format 4, $AGEDATEYRS(1) on 31 January 2024 gives '31/01/2023'.

There's a privacy concern. $STATEMENTCONNSTR puts a connection string, possibly with a password, into the SQL text. The error path in Run shows working_, so that text needs password items masked, e.g. PWD=****, before it goes into the message. I still need to check how the masking handles other password key spellings.

For tests, the fixture's context gets a fixed name, a fixed code and a clock at 2024-01-31 09:00. One test inserts $TODAYINT, $orgname, $ORGCODE and $AGEDATEYRS(1) and checks 20240131, the apostrophe name, Y99999 and 31/01/2023. It then checks that a badly spaced call fails with "Error Running Bad" plus the formatting message, and that the row survives because "After" never ran. A second test adds an ODBC host whose connection string holds PWD=Sec-ret-42 and runs "SELECT $STATEMENTCONNSTR FROM NOSUCHTABLE" on it. It asserts the error contains PWD=**** and never the secret.